The main window offers no way to safeguard or move the fishing log. There is no menu command to back up or restore the data, to export or import catches, or to export fishing places as GPX. The "Statistiques" menu has only the records view, with no charts. Anglers need backups before changing machines and need to share catches and spots with other tools. The "Vos prises" menu should gain these five data commands in their own group before "Quitter", and a "Graphiques..." entry should follow the records in both the "Statistiques" menu and the toolbar.

Today the "Vos prises" menu reads "Visualiser...", a separator, "Calendrier...", "Photos...", a separator, then "&Quitter". The "Statistiques" menu holds only "&Vos records". The toolbar, built from kToolBarLayout, has fifteen buttons, and its statistics group holds just "Vos records". The main frame test pins all of this: the exact menu item texts, the count of fifteen, and the tooltip sequence with "|" marking separators.

I'll add six entries to kCommands. ShowCharts gets the "&Graphiques..." text and a "charts" icon. Backup, Restore, ExportCatches, ImportCatches and ExportPlaces get no icon, because they belong only in the menu. In BuildMenus the five data commands go after the existing separator that follows "Photos...", and a new separator then sets them apart from "Quitter". I'm not making a submenu: the Configuration menu already uses one for weather, but a flat group keeps each command one click away and matches how the menu is already laid out. ShowCharts goes after ShowRecords in the statistics menu, and in the toolbar it joins ShowRecords in the same group, so the group still has a single separator. The CommandId enum needs these six values, and the frame's command handling probably needs to route them to real actions. That wiring still needs a look, and the command emission test may need the new ids.

One edge case is the mnemonics. "E&xporter les prises..." uses x because both export entries start with E, and "Exporter les lieux en &GPX..." uses G. I should check that these letters don't clash with others in the same menu, such as &V, &C, &P, &S, &R and &Q. They look distinct.

In the test, the Vos prises expectation becomes the full twelve-entry list: both of the separators that were already there, the five commands, the new separator, and Quitter. The Statistiques expectation gains "&Graphiques...". The toolbar test is renamed to say sixteen buttons and expects a count of 16. Its tooltip sequence places "Graphiques..." right after "Vos records" and before the "|" ahead of "Aide...". That sequence shows the menu-only commands stay off the toolbar and the grouping is unchanged.